When a workbook would make the reader crash or hang, calling sdata1 takes the whole host process down with it, or leaves it stuck. Reading a bad or huge file should give the caller a plain message back, and the caller should keep running.

Right now sdata1 calls xlstodb::ReadWorkbook directly in the caller's process. Its try block only catches what the reader throws, such as ReadError. A segfault, an abort, or an endless loop inside the parser is not an exception, so it kills or freezes whatever application loaded the module. The fix is to run the read in a child process through RunInChild from child_process.h. The child then takes the crash, and the parent turns that into a message. I copy path, the sheet name from SheetOfQuery, and headerLine into std::strings before the lambda runs, so the child works on owned data.

Inside the lambda I still catch ReadError and return its text. I also catch std::bad_alloc and return "Memori tidak cukup untuk membaca workbook ini..". That keeps the reply a message, not a lost child. The outer catches stay as they are. The header comment needs a note about the child process. Tests should cover a normal read, a ReadError passed through, and a child that crashes or hangs still giving a message. How a hang is timed out in RunInChild still needs a look.